The log's time of day and the CSV export's date and time are each worked out from a UTC instant and an offset by their own copy of the same chrono arithmetic. Both should come from one shared conversion so the two outputs cannot drift apart, especially for times before 1970.

Today `LocalTimeOfDay` in the log formatter and `IsoLocalTime` in the CSV export each floor `utcMs` to seconds, add the offset, and floor to days. From there the log builds an `hh_mm_ss`, and the CSV divides the second of the day by hand. The two copies already differ in form, since one adds seconds and the other adds minutes. A fix to one would probably not reach the other. I will put one function beside `LocalWallTime` in the platform time code. It takes `utcMs` and an offset in seconds and returns a `year_month_day` plus hour, minute and second. It keeps floors rather than truncations, so negative instants still land on the day before 1970.

The CSV shows its offset in whole minutes, so it should pass `offsetMinutes * 60`. That way its time matches the offset it prints. The header now needs `<chrono>` for the date type. Tests should pin down a pre-1970 millisecond value, an instant close to midnight that crosses a date boundary once the offset is applied, and agreement between the log and CSV outputs.